When a job is set to fit a target size and its output comes out larger than that target, the main window reports the miss and stops there. It converts a fitted job only once, and that first output is the one judged. Users who ask for a size limit expect the file to end up within it. An output that is over its target should be removed, and the job should be converted once more at a lower video rate that fits. The log should say so, and the row should then show the final size against the target.

Today the window hands the job list only a byte count for the target (TargetBytes from the option dialog, stored as row.TargetBytes). CheckFit judges the finished output with a fixed last-attempt number, kLastFitAttempt = 2, so every fitted job is on its final try the first time it finishes. A miss can only fail. There is no retry because the row holds no plan to retry from: it knows the target, but not the source or the rate budget that produced the options.

Rather than have the window rerun the whole batch, I carry a TFitGoal for each row. It holds the target, the planned budget and the source description. CheckFit returns a three-way result: fits, again or failed. It gives a second try only while the row is uncorrected and the budget has a video bitrate, since that rate is the only thing a retry can change. When a row comes back as "again", it is marked, and the window's run-end handler starts a separate run limited to the marked rows. While this follows, the buttons stay in their running state. That second run is skipped if Stop was pressed, the window is closing, or an exit after stop is pending. I check again inside the deferred call, because Stop can arrive in between. PrepareRun already removes a row's own earlier outputs before converting again, so the oversized file is cleared.

The existing test that passed a bare 20'000 now wraps it in TFitGoal{20'000}. With no budget it still gets only one attempt. AddFile passes the dialog's FitGoal instead of a byte count.

The new test forces the overshoot. It uses mpeg4 at -q:v 2 with a 100'000-byte target and a budget planned from a 2 Mbit/s 320x240 source, and asserts that the plan is possible. It should pin down several things. The "over the target: converting again at a lower rate" line appears exactly once. "Converting h264_aac.mp4" appears twice. Progress ends at 100% and the result cell reads like "0.x MB of 0.1 MB". The file on disk is at most 100'000 bytes. The row's output options now contain a -maxrate, showing that the corrected rate was written into the job.